When a failed build switch is retried, the launcher reports that the folder's files were saved as the kept archive's older copy. That archive holds none of those files. The message misleads users about where their world went. It should name an archive only when this switch actually saved one.

Today tellKeptFiles takes m_switcher->archivePathFor(m_keptFilesId) and treats any non-empty result as the place the folder's files were kept. On a retry, the kept id may already have an archive from the earlier failed attempt. The retry does not save over it. What arrived since goes out through the clear's leftovers, which are reported separately just above. So the existing path for that id is wrong as the destination. The test retryKeepsWhatCameSince currently expects this to fail.

The switcher is gaining savedArchive(), which names only the archive saved during this switch. I'll read the destination from that and keep archivePathFor only for deciding whether to release the kept id. An id with no archive still gets releaseKeptId, so a switch that failed before keeping anything leaves no empty id behind. An id that has an archive is kept, even when this run saved nothing into it. The retry test should then pass without its expected-fail marker. The old archive's bytes must stay unchanged.